The report's geometry and text-fit limits live in two places that must agree by hand. The composite picture's dimensions and the cell limits sit inside the report writer's private layout namespace. The pages repeat raw numbers like 261, or 51 and 35, when they lay out the picture or colour their edits. When one side changes, the other drifts silently. Pages, the report and tests should share one definition of these sizes and limits.

The report file's `layout` namespace currently holds the composite's size (522 by 200 units, half 261), its placement at (326, 1200), its 3.5 scale, the photo's printed 913 by 700 pixels, and a `CellFit` struct with the title page's Company and Author limits of 17 characters and 1 line. Only this file and the title page, which reads the two `CellFit` values, see them. So `DetailsDlg` hardcodes `ThermalWidth = 261`, the title page calls `TextFitsReport` with 51 and 35, and the sample-project test repeats 36,1, 17,1, 11,2, 51,5 and 18,4. I'll move the composite constants into a shared `report/Composite.h` and include it here. `DetailsDlg` can then take `layout::CompositeHalf`. The fit limits go into `report/TextFit.h` as named `fit::` values passed straight to `TextFitsReport`. That replaces the chars/lines pair and the `pages/common` header.

Page widths and rows-per-page stay local because only the report uses them. Every caller of the old `TextFitsReport(text, chars, lines)` has to move over, and the unseen ones still need a look. The test should check that each sample text fits its named cell. That way the numbers the pages colour by are the same ones the report prints by.